The core link and model classes still carry names like TComPortClass, TServClass, TProgMBMClass and TProgMRClass. These names say nothing about what each class is: the Modbus serial link, the service block, and so on. The configuration members (Serv, ProgZul, ProgMBA, ProgMBM, ProgMR) are opaque in the same way. Rename them to descriptive names across the code base and tests, with no change in behaviour, so the code reads clearly.

The device-number code, StoreConfirmed and RenumberDevice, takes a TComPortClass for the port and a TServClass for the service data. It includes their headers from core/link and core/model. It also uses TComPortClass::kBusyGiveUpMs as the cap on busy polling with function 14. Nothing here is wrong in behaviour. The problem is that the prefixed names hide what the types are. So I rename across the whole project rather than adding aliases. Aliases would leave two names for each class and would not fix the readers of Configuration, where members like Serv and ProgMBM are just as unclear. I am choosing ModbusLink, ServiceBlock, NetworkMaster and RelayModules. The Configuration members become service, discreteProcessing, analogModules, networkMaster and relayModules.

In this file, that means the two includes, both signatures and the kBusyGiveUpMs reference. The retry, busy and give-up logic stays exactly as it is. The header's forward declarations and doc comments, which speak of Serv.CurrentDevice, have to follow. So do the other users: the inform-table builder, the configuration writer and the device-number tests. The headers themselves need renaming to ModbusLink.h and ServiceBlock.h. I should still check any remaining uses elsewhere. The existing tests are enough: the renumber-to-five case, the forever-busy case against ModbusLink::kBusyGiveUpMs, and the out-of-range number case should pass unchanged apart from the type names.